Merging several audio files into one throws away their tags. The merged file comes out with no title, artist, album, cover and so on, even though the first input usually carries exactly what the result should have. A finished merge should carry the first input's tags over and be titled after the output file, as convert and cut now keep theirs.

RunMerge opens each path in turn, appends it to the output, closes the input and at the end closes the output. Tags never come into it. Convert and cut now read tags from their source and write them into the finished file, so merge is the odd one out. I take the tags from the first input only. Later inputs may belong to other tracks, and mixing fields from them would be guesswork. I read them right after the first OpenForRead succeeds, so a missing first file still raises from the open as before. Tags are written only after output.Close() and only when the run ended Finished. A stopped merge is partial and gets none, which matches RunConvert.

The title should come from the output's stem rather than the first track's title. I go through a MergedTags helper next to SectionTags in JobTags.h, with StemOf from OutputNaming.h. That header still needs a look to confirm it declares both. WriteAudioTags can raise TagWriteFailed after the audio is complete, and since failedItem is already -1 by then, no item gets blamed. A test should merge tagged inputs and check that the result carries the first input's fields, is titled after the output name, and that a stopped merge is left untagged.